The data-source enumerator owns an ODBC environment handle, and today that ownership is managed by hand: a helper frees the handle, and the destructor and the allocation routine each have to remember to call it. Nothing ties the handle's lifetime to the object, so a copied or moved enumerator could end up freeing the same environment twice. I want the enumerator to own its environment so that it is released exactly once, whenever it is replaced or the object goes away. Listing drivers and data sources must behave exactly as they do now.

Right now `CDataSourceEnum` keeps the environment as a raw `m_hEnv` pointer. `FreeEnvironment` checks it for null, calls `SQLFreeHandle(SQL_HANDLE_ENV, …)` and clears it. The destructor calls `FreeEnvironment`, and so does `AllocEnvironment` before it allocates a fresh environment through `SQLAllocEnv`. `FetchDriver` and `FetchDataSource` compare `m_hEnv` against null and cast it when they call `SQLDrivers` or `SQLDataSources`. This works only as long as every path remembers the free call. Worse, a bare pointer member gets copied by the implicit copy operations. Unless the header already forbids copying, which I still need to check, two enumerators could share one handle and each free it.

My plan is to hold the handle in a `std::unique_ptr<void, …>` with a small deleter that calls `SQLFreeHandle`. That makes the class non-copyable, and releasing the handle becomes automatic. The statement-cleanup guard in `FetchResult` follows the same idea of letting scope exit do the cleanup. The hand-written `FreeEnvironment` goes away completely rather than becoming a wrapper, so nobody can call it and leave things in a half state. `AllocEnvironment` calls `m_env.reset()` first, so the old environment is freed before a new one is requested. That matches the current ordering. It only hands the handle over with `reset(env)` after `SQLAllocEnv` succeeds and returns a non-null handle. A failed allocation therefore leaves the member empty and `m_listing` at `None`, as it does today. `unique_ptr` never invokes its deleter on a null pointer, so the deleter itself needs no null check.

The header has to change along with this. It needs the deleter type and the new member, and it must drop the `FreeEnvironment` declaration. I'll search the project for any other caller of `FreeEnvironment` or other uses of `m_hEnv`. I'll define the destructor as `= default` in this file, next to the deleter's out-of-line `operator()`. The fetch functions only change how they test for the handle and how they get it out. Their listing-state checks and the `Succeeded` handling stay as they are.

Tests should cover the following. Destroying an enumerator that never allocated does nothing. Calling `AllocEnvironment` twice and then enumerating still works, because the first environment is released and the second is used. Either fetch function returns 0 before allocation, or when the listing mode doesn't match. Moving an enumerator should no longer compile either. Copying should no longer compile.